The dialog's member named `m_list` holds the cable table (a `CCableTable` with row count, cell text and the selected row), yet its name suggests the on-screen list control. That misleads anyone reading the dialog or its tests. The member should be named for the table it is. The list control should show that table through a separate object. No behaviour should change.

In this step-test fixture, `AllRows` reads `dlg.m_list.GetItemCount()` and builds one `Row` per index. `Expect` compares those rows and `dlg.m_list.GetSelectedRow()` with the expected values. When a row is selected, it also checks that `IsListRowInView(IDC_CABLE_LIST, selected)` holds. The scrolling test reads the selected row the same way. All of this is the cable table's data and selection, not the control. So once the dialog's member becomes `m_table`, these reads should follow that name and nothing else.

I could keep `m_list` as a reference alias to avoid touching the tests. That would keep the misleading name alive, though, and leave two ways to reach the same object. Renaming is cleaner.

There is one subtle point. The headless window's `GetListTable(IDC_CABLE_LIST)` is probably now bound to the new separate object rather than to the table. Any test that compares that pointer with a dialog member has to change too. The Qt edit tests and the Qt main-dialog tests reach the same member, so they need the same rename. The tests should still check the same things: the row contents, which row is selected, and that the selected row is scrolled into view.